In a short window, the mixer band in the channel column gets cut off. The strip row and the channel grid each ask for a fixed height, so a column shorter than the band hides meters, faders and buttons, with no way to reach them. The header should stay visible and every control should remain reachable whole. At full height, nothing should scroll.

Today syncStrips pins m_stripScroll with setFixedHeight to the strip height plus kStripBottomPad, and placeGrid pins m_gridScroll to the grid height capped at kGridMaximumHeight. Both are plain QScrollAreas, so layouts cannot shrink them. In a short column the band is cut instead of giving way. I want each pane to ask for its whole height but accept less, down to a floor that still shows one strip's meter and fader whole. That floor is MixerModel::kTrackHeight + 2, and it never exceeds a pane's own wanted height. Below the floor, the whole column should scroll; I'll wrap LoggingView's panes in a scrolling area for that.

I'll subclass QScrollArea as a private nested class. Its sizeHint reports the wanted height and its minimumSizeHint reports the least height. I'll let scrollArea() take an existing area so the shared setup stays in one place. The strip pane also needs vertical scrolling as needed. A test should resize the view between its minimum and preferred heights. It should check that the header and every channel part can still be reached whole, and that vertical scrolling happens exactly when the view is shorter than its whole height.